The new workbook tests have to check a float cell against the exact text the table writes for that field. Today the logic that decodes a stored payload into text exists only inside the encoding file, so tests and other code cannot reach it. That risks the tests drifting from what the decoder really produces.

Right now `StoredNumberValue` and `DecodedText` sit in the anonymous namespace of the encoding source. `DecodedText` builds a reader over the payload and runs `DecodeField` into a `RowBuilder` with the chosen decimal separator. It returns false when an `IoFailure` is thrown, meaning the decoder would read past the payload. The workbook test's `LineOfRow` needs that text for a float cell built with `Float32BitsPayload`, with the rule's lead removed. I could copy the decode steps into the test, but then the test would stop tracking the real decoder. So I'm moving both functions out of the anonymous namespace and declaring them in this header, with comments that say `DecodedText` allocates and what the short-payload reading of `StoredNumberValue` is.

On the source side I close the namespace before the two functions and reopen it after them. `PayloadReader` and the rest stay internal. `DecodedText` has to move up next to `StoredNumberValue`, and its old definition further down has to go. The test should pin down that a float text parsed back and decoded matches the line the table writes.